Two history tests, gitReadsTheHistory and writesOnALooseOrPackedParent, each run git's strict repository check and copy the same five lines of process setup to do it. One copy can drift from the other, and each new test that wants the same check would add a third. The check should be written once and reused by both tests. It should keep what the tests verify today: git finishes within the current 30-second limit, and the strict check exits with 0. No test should change in behaviour.

In both tests the code builds a QProcess, starts the git executable found by QStandardPaths with --git-dir pointing at the repository plus fsck --strict, checks with QVERIFY that waitForFinished(30000) succeeds, and then compares exitCode() to 0. The two blocks are identical. The file already has a small git() helper in its anonymous namespace, and a second helper that returns only the fsck exit code belongs next to it.

The helper cannot use QVERIFY. It is a free function, and the test macros return from the function that uses them, so a failed wait would not stop the test. It therefore has to report a run that did not finish as a value. I have it return -1 when waitForFinished fails and the exit code otherwise. Each test then needs one line: QCOMPARE(fsckStrict(repository), 0). Both a timeout and a non-zero fsck exit still fail the test. The failure message now shows -1 for a timeout rather than a failed wait. A comment on the helper says so, because -1 is not a code git itself would report.

I could also have made the git() helper return an exit code. That would change every existing caller, which only read stdout, so a separate function is the smaller step. Nothing outside these tests depends on the helper. The tests' own assertions stay the same, so no new test is needed. The only check is that both tests still pass and that a corrupt repository would still fail them.